Two test suites, ArchiwaForm for the "Rozpakuj archiwum" form and RozpakowanieDialogu for the windowless unpack dialog logic, each carry their own copy of the same fixture code. Each copy sets up a temporary directory, points the user path into it, offers a path helper, holds a scripted user, and builds a small "l.alst" archive from generated documents. The copies differ only in how many documents they pack. I want one shared fixture that both suites use and that lets each test choose the documents to pack. That way the archive-building code stays in one place and the two suites cannot drift apart.

Today both fixtures derive from TTestZKonfiguracja. Both override SetUp to call SetUserPath with a "uzytkownik" subfolder of a QTemporaryDir, both define Sciezka, and both hold a TUzytkownikSkryptowy. Each also has a protected Archiwum() that does the same work. It writes documents under "zrodlo", writes an "l.sst" list whose specyfikacja entries point at those documents, and runs TZestawArchiwizator::StworzArchiwumSpisuSt into "l.alst". The only difference is the documents. ArchiwaForm packs "a" alone. RozpakowanieDialogu packs "a" and "b" as specifications A and B. So the duplication comes from the document set being written into each fixture's helper.

I plan to lift all of this into a common base, TTestArchiwum, in a workflow header named ArchiwumTestowe.h. Both classes will become empty subclasses of it. The base's Archiwum will take a list of document names, so each test states what it needs. In ArchiwaForm the RozpakujRozpakowujeIZwracaPlikDoOtwarcia test will call Archiwum with just "a". I prefer a parameter over a fixed two-document default because a default would quietly change what the form test unpacks. I also prefer it over two separate helpers, which would only move the duplication elsewhere. I am guessing that the specification number is the document name upper-cased, based on the existing "A" and "B". I still need to check that this matches whatever the dialog tests assert about numbers, and that the archive path stays "l.alst".

Several other things have to follow. ArchiwaForm should drop its includes of ZestawArchiwizator.h, KonfiguracjaTestowa.h and UzytkownikSkryptowy.h and include workflow/ArchiwumTestowe.h instead. The dialog test file swaps its includes the same way. The new header must be visible from both test targets. The other Archiwum() calls in the dialog file need the list "a", "b". Any remaining bare calls should be checked too. The existing tests act as the check. Their assertions about unpacked files and the returned file to open should pass unchanged once the shared fixture builds the same archives.